Two spots in the operation-names test file don't match the project's formatting style. The "AddGradient" case crams its lambda body onto one overlong line. The PNG fixture setup in the test's SetUp breaks its call at an odd place. I want both reflowed to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

The Cases() table mostly puts each lambda on one line, or puts the body on its own indented line inside braces. The AddGradient entry puts the whole call to pdf.AddGradient with its eight arguments inside a one-line lambda. That runs past the column limit the other entries respect. In OperationNames::SetUp, the PngFile call is split after the opening parenthesis, which leaves the argument list dangling. The formatter would rather break after the assignment and keep the call whole. Neither is a logic problem, only layout that a formatter would rewrite.

I'm reflowing by hand to match what the formatter produces. I'm not changing the column limit or adding suppression comments, because the rest of the file already follows this style. The AddGradient lambda gets a braced multi-line body like the DrawPlaceHolder entry. The PNG declaration breaks after the equals sign. The arguments, the colours, the coordinates and the pixel bytes stay exactly as they are, so the tests exercise the same calls. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no further edits.